Number bounds are read as single-precision floats before anything is drawn, so what a user types is not what the generator uses. A bound of 16777217 yields 16777216, 1.1e10 yields 11000000512, and 0.123456789 yields 0.123456791. Large whole numbers near the 64-bit limits cannot be asked for at all. With the Secure random source, the bounds should count exactly as typed, in both the app and the command line. The Classic source should keep its float reading, because a given seed must go on producing the same lines. Values too large for single precision should still be refused.

Today NumberSettings keeps low and high as floats. check() tests them with std::isfinite and compares them directly. wholeNumbersIn takes the ceil and floor of their double values, and DecimalGrid::scaled rebuilds digits from the float's shortest to_chars form. Any typed decimal is rounded to the nearest float before any of this runs. A bound of 16777217 becomes 16777216. A nine-place fraction picks up float noise. Whole numbers past about 2^24 lose their low digits, so a user asking for a single exact value gets a different one.

I can't simply switch everything to an exact reading. The Classic source is seeded, and its lines must stay the same for a given seed. Those lines depend on the float bounds, so changing how Classic reads them would change old output. The plan is to keep the typed text in a Bound value that can still give its single-precision form through single(). NumberSettings will then carry a boundsAsTyped flag, set by readBoundsBy from the RandomSource, and asRead picks the typed or the float reading. The alternative is to branch on the source kind inside check and the generator. That would spread the choice across every caller, whereas a flag on the settings keeps check, wholeNumbersIn and DecimalGrid working from one value. Both callers need to pass their settings through readBoundsBy: NumberPageLogic::Validate and the CLI's Number branch in runRequest. parseDecimal must return a Bound so the command line keeps the text too.

For the typed path, wholeNumbersIn gets its 64-bit ends from Bound::whole, rounding the low bound up and the high bound down. Exactly -9223372036854775808 and 9223372036854775807 must fit, and 9223372036854775808 must be refused because it cannot be held. A value like 0.5e-1 holds no whole number, so an integer-only range on it is empty. Bounds are still checked with finite(), and 3.4028236e38 is refused since it lies beyond single precision. Per the header comment, that is the only case refused for size alone. Very small decimals such as 1e-50 with 60 places should come out as their exact digits, not underflow. The ordering test also matters. 16777217 followed by 16777216 is one float under the classic reading but a reversed range as typed, so check must compare asRead values and return kBadRange.

DecimalGrid's float-based scaled goes away in favour of Bound::scaled, so the digit extraction moves with the value. Its handling of negatives and rounding direction needs care so it matches what the old code did for floats.

The test should drive both kinds from the same bound text, with low equal to high. For each case it should assert whether check accepts the settings. For accepted ones it should assert the single line produced and that possibleLines is 1. That pins the typed reading for the Secure source and the unchanged float values for Classic (16777216, 11000000512, 0.123456791), plus the reversed-range refusal. Existing tests that print settings.low now need .single() to stream a number.